When a group's heading is set to stay with its first line, the paginator still lets the heading land at the foot of a page while its first line goes over to the next. Readers of long runs, such as the Top 100 reports, see a title or rank at the bottom of one page with nothing under it. The heading should go over with its first line, every line should still print exactly once, and a page rebuilt on its own, from the page index or from checkpoints, should match the same page in a full run.

Today the paginator places each body section as soon as it is laid out. When a section does not fit below what the page already holds, and the page is not empty, it finishes the page and starts a new one. A group heading is short, so it usually fits. The detail line after it then spills onto the next page, and the heading is stranded. The layout can ask for the heading to be kept with its first detail, but placement probably never consults that request.

My plan is to hold sections back rather than place them. A heading that asks to be kept waits, and so does anything that follows it until a section that prints something and is not itself a heading: nested headings and empty sections. When that first line arrives, I add up the heights of everything held. If the total does not fit below the current content, and the page is not empty, the page ends before the first held section. After that, each held section is placed the usual way. I keep the "not empty" condition because a group taller than a page has to start somewhere, and placing each held section normally still lets it split. Two edge cases need care. Headings that never get a line under them must still print, so the report footer flushes whatever is held. And anything still held when the last wanted page ends has to be dropped cleanly, not placed.

The bigger risk is resuming a run partway through. Checkpoints and the page index record which section to resume at. If a checkpoint is taken while headings are held, a run started from it would lose them, so no checkpoint may be taken while anything is held. When a page breaks in front of held sections, the page starts with the first of them, not with the line that triggered the break. So the resume position has to record that first held section, and replay has to skip up to it. Each held section also needs its own sequence number, so that it is placed with the right position state.

I could instead check ahead of time whether the heading plus the next detail fits. That means laying out the next row before its turn, which conflicts with group breaks and with format handlers that run as each section binds. Holding the sections reuses the normal order and only delays placement.

The test should build a book in which the loose layout really does end a page on a heading, and assert that first so the test cannot pass vacuously. To get that, I will let sales_book take a run length per title and use one sale per title, giving a heading on every row across 120 rows. With the keep turned on, the test should check four things. There are more than two pages. The index has one entry fewer than there are pages. No page's lowest body item is a group heading. And the body text matches the loose run apart from the repeated "Item" page-header caption.

Finally, the test should take checkpoints every page and rebuild each page alone with run_pages, once from the page index only and once from the checkpoints. It should compare every item's text and rect with the full run, because that is where a lost held section or a wrong resume point would show. A rank-report test over real layouts would add assurance that each heading has its line beneath it on the same page and that ranks run in order.